The progress window shown during a duplicate search should be titled "Checking files". It should be a fixed-size normal window with a minimize box, not a dialog or utility window, so users can tuck a long search away. The same applies to the remove, move and copy progress windows, titled after their command.

The search test file has no check yet on how the progress window looks when a search runs. I am pinning down what the user should see. The title is "Checking files". The window is not resizable. Its type hint is neither dialog nor utility. The decorations it asks for include title, menu and minimize, and leave out all, maximize and resize. The search should still produce its result rows. For the two identical files, that means two rows in ResultsList.

I use the shared WindowWatch helper instead of asking ProgressWindow directly after the search. The window is probably opened and closed inside searchFromToolbar, so the only reliable moment to read its title, hint and decorations is when it maps. I assert that the progress window was shown exactly once, so a second showing of it or none at all fails loudly. The style checks themselves live in expectFixedWithMinimizeBox, so the file-action tests apply the same rule. Whatever code opens the search progress window probably needs a look so that it sets this title and style.